The kept in-play game has two gaps. Closing the window with a game in progress is not handled as its own step, and a file at start-up that no longer stands for a game is left behind. A write that fails after a move also gets no handling. A user should not lose a game in play, see stale files resumed, or be flooded with errors when saving fails. Play should continue either way.

Today KeptGame offers Recover, Update and Forget, and Forget covers two cases: the game ended, or the program closes and keeps the game its own way. That mixes two meanings. Closing with a game in play should keep it for the next start, while a recorded or abandoned game should leave nothing to resume. I am splitting these into KeepAtExit and Forget. Forget will only change the store, so the score recording can fold those changes into its own write instead of making a separate one. Recover should also remove a file that no longer stands for a game. Lifecycle probably stops calling Recover from Open_Game and gets its own Recover step, run beside the pending-score recovery.

Update rewrites the file whenever the position changes. I am moving the write into a private write() that returns success, with a failing_ flag so a failing write is reported once instead of after every move, and play goes on. An anythingKept() helper lets Recover and Forget tell whether anything is there to clear. Tests should check three things. A stale file is removed on Recover. Repeated write failures produce one report. KeepAtExit leaves Unfinished and LastGameTime readable by the game clock.